The wood organ connection accepts any fastener distribution from the study, even one whose bolt rows or columns cannot fit on the contact face between the two members. It should refuse such a document with a clear reason before it places fasteners that do not fit.

Today measureJoint works out the joint angle and the extents along member 1, but it never keeps the size of the contact face itself. So readOrganData takes countAlongX, countAlongZ and the spacings from the distribution without checking them. I want the face measured along member 1's x and z axes and kept in two members, m_faceSpanX and m_faceSpanZ, which stay zero until a face has been measured. A zero span then means "unknown" and falls back to the plain count bound instead of refusing everything.

The check goes in fastenerRefusal, in the same order as the parameters appear. First Nr and Nc against how many fasteners fit at a pitch of one bolt diameter. Then the product against maximumConnectionParts, with the product taken in qint64. Then the spread, (N−1) times the absolute spacing, against the span, with a small tolerance so that an exact fit passes. It reuses countRefusal and countFittingOn, which I still need to check in DocumentCounts. readOrganData calls it only when data was found and routes the result through refuseDocument. A test should cover a grid that fits exactly, a spacing slightly too large, a count over the limit, and a document with no face measured.